The shim's process tests only reach devices by enumeration index. Nothing checks that opening a simulated device by serial number through hid_open finds the right one, or fails when that serial is absent. We want a test that pins both outcomes.

Today the probe can enumerate, open by index, write, read and report info, so KnobsReachTheSimulatedDevices only checks opening via an enumeration index. hid_open with a vendor, product and serial is a separate entry point. It has to match against the bus's attached devices, and nothing exercises it end to end. I'm giving the probe an openserial step that calls hid_open with 0x0416:0xB501 and the wide serial and prints "open ok" or "open failed". Then I'm adding two cases to the table. With QVSIM_DEVICES=3, opening SIM2 succeeds, and info reports index 0, SIM2, 0416:B501 and version 0.13.1. With QVSIM_DEVICES=1, SIM2 isn't there and the open fails.

The info line says index 0 even though SIM2 is the second device. That is probably because the handle came from hid_open and not from the enumeration list. I should confirm that expectation against how info prints. The matching should rely on SimBus::Devices(), which I'm documenting to exclude devices that are unplugged, vanished, or still absent after a reset. In the same area, Reset with never_return_after_reset now records back_at_, so the absent state has a defined time to go with it.